When the service is installed and its switches cannot be written to the private environment file (for example, a link sits in its place and is refused), the install goes ahead anyway. The result is a service that starts with settings other than the ones given. That install should fail before any service is created, and the console should say why.

Today CTavroService::Install calls SetSubProcessEnv(list) and discards its result, then hands off to CNTService::Install. The failure to store the switches is lost, and the service manager entry is created anyway. SetSubProcessEnv reports failure, so I can check it at the point of the call. On false, I set install_refusal_ to a sentence naming home plus DSEnv::pKNTPrivEnv and return false before the framework is reached. The framework's Install also writes the switches through env.Interface. It now refuses in the same way and fills install_refusal_. So after calling it I return false whenever install_refusal_ is non-empty, because in that case nothing was created. Setting a reason beats relying on the boolean alone: Install answers true whenever the manager opened, so the return value cannot carry this reason.

Main then prints "not installed: " with that reason instead of pointing at the log. The header comment should say that a file that cannot be written ends the install first. A test should plant a symlink at NTPriv.env and run "-Port 9300 -i". It should check that the exit status is 1, that stderr names the file, that no service key exists, and that the link target stays empty.